The Python binding's LoadProject only accepts the single-byte code pages. Projects written on Japanese, Chinese or Korean systems use double-byte code pages (932, 936, 949, 950), and their component file names are stored in those encodings. Passing such a code page is refused today with "unsupported code page", so these projects cannot be loaded from Python at all. Those four code pages should be accepted. The file names should then be found, the texts should come back with their real characters, and the function's documentation should say so.

In the binding, LoadProject checks the codepage argument with common::CodePage::isSupported. That covers only the single-byte tables, so 932, 936, 949 and 950 raise a value_error before loading even starts. The loader side now works in terms of common::Charset. The reader resolves component paths with the charset's names, decodes texts with charset.content(), and the loader's default code page comes from activeCharset(). I want the binding on the same footing. The check becomes Charset::isSupported, the accepted set then matches what the loader handles, and the single-byte pages still pass as before.

The CodePageScope helper saves the current page and restores it. It reads the previous number from activeCodePage(). If a double-byte page was active, that number is probably the content table's number rather than the double-byte one, so restoring it would silently lose the double-byte setting. So I save activeCharset().number() instead and still restore through setActiveCodePage, which accepts any charset number. I also include common/charset.h and rewrite the docstring so it says which double-byte pages are accepted and what they change. A test should load a project with codepage 932 and check that it no longer raises value_error. It should also check that an unsupported number still raises value_error, and that the active code page is back to its earlier value after a call made while a double-byte page is active.